Right now every failure from the decomposition code arrives as one generic `ssa_exception`. `set_L` then turns any decomposition failure into a fatal error with status 1. As a result the front ends cannot tell a user's bad series or window length from memory exhaustion or from a program bug, and they report all of these the same way. Failures should keep their real kind as they pass through the investigation layer. Mistakes the user can fix should read as bad input, and only real internal faults should look internal.

Today `t_investigation::set_L` wraps the `SVD::t_svd` construction in a try block. It rethrows `fatal_error` unchanged, and any other `ssa_exception` it turns into `throw_fatal(1, e.message)`. A non-finite value in the series or an eigenvalue out of double range therefore becomes status 1. `amount_above_held` and the missing-decomposition check in `investigate()` both throw the plain base `ssa_exception`. The base type carries no kind, so callers can only pass on the message. That is the cause. The other files move to typed exceptions: `bad_input`, `resource_error` and `internal_error`, which carries a status, plus a `failure_kind` read through `kind()`.

In this file I drop the try/catch in `set_L` completely and let the SVD's own typed exception pass up. The SVD now throws `bad_input` for non-finite values and out-of-range eigenvalues, so translating here would only throw that kind away. I still call `m_reconstructed.reset()` and `m_svd.reset()` before constructing. A failed construction therefore leaves no decomposition, and the header comment needs to say that instead of promising status 1. `amount_above_held` returns `bad_input`, because asking for more components than are held is a user mistake, and its declaration in the header has to match. A missing `m_svd` in `investigate()` means the code ran in the wrong order, so it becomes `internal_error`. The `core/fatal.h` include is no longer needed.

Tests should use the new `failure_of` helper. A series with a NaN should report "bad input: …" through `set_L`. `investigate()` called before any L is set should report "internal" with its status. After a failing `set_L` there should be no old decomposition left behind. Callers that caught `fatal_error` from `set_L` still need a look.